The info table type lets any caller read and change its item list and record rows directly. That makes it hard to keep items and records consistent with each other. Callers, including these road-mill session tests, should only read a table's items and records through read access. The table alone should own changes to them.

Right now this test fixture reaches into the InfoTable public members. It loops over `t.items` to collect item names from a coverage's "aat" table. It also uses `t.records.size()` to bound a loop that reads each value through `t.Value`. Once items and records become private, with read-only accessors, these direct member uses will no longer compile. So each one switches to the accessor, `Items()` or `Records()`. The behaviour stays exactly the same: the same names in the same order, and the same rows.

I'm not adding a count helper such as a record-count method, because calling `.size()` on the returned container is enough and matches the other callers. The same mechanical change is needed across the codebase. That includes the run-input tests, the table-content reader, the engine's exists, item-info, unique-value and list code, and the dissolve and related-value geometry code. Their results, such as item names and per-row values, should come out unchanged. Those other callers still need a look to confirm nothing writes through the old members.